The audio test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: long initializer entries, wrapped call arguments and the include block. That noise ends up in unrelated changes and makes review harder. I want these test files in the canonical style, so a formatter pass leaves them untouched. Each file should include the header it tests first, then the other system and library headers. Nothing the tests check, no fixture and no expected message text may change. This is layout only.

The FFmpeg audio test file opens with `<sys/stat.h>` above gtest. The header it exercises, `qc_engine/scan/ffmpeg_audio.hpp`, sits in the middle of the project includes between `ffmpeg.hpp` and the fixtures. The rest of the file is wrapped by hand. Some table rows in `ParsesOrRefusesLines` break before the expected `ff::AudioPacket` even though the whole entry fits on one line. Other rows, such as the changing channel count case and the failing run case in `FollowsThePacketLinesThroughOddOutput`, pack their arguments differently from what the formatter produces. The same goes for the `run_capture` call in `ffmpeg_integrated`, the argument vector in `planted_movie`, the "without audio" case and the `scan_with_method` call.

The cause is simply that these files were written or edited without the formatter being applied. The formatter's include rules probably treat the header matching the test's subject as the main include and put it first in its own block. `<sys/stat.h>` then joins `<gtest/gtest.h>` in the angle-bracket group ahead of the standard C++ headers. Having the tested header first is also useful beyond looks: it checks that `ffmpeg_audio.hpp` compiles on its own without relying on earlier includes. I still need to confirm it does. If it fails to build, the header is missing an include of its own, and the fix belongs there, not in the test.

I could hand-edit only the most awkward lines. But the point is that a formatter pass becomes a no-op, and partial fixes would leave diffs behind. So I run the formatter over the whole file and accept its choices. That includes the two-column layout it picks for the long `ffmpeg_fixture` argument list in `planted_movie`, where each flag lines up with its value. It also includes the bare trailing `1` and `{}` lines in the case tables. Neither is how I would write them by hand, but fighting the tool with format-off markers would defeat the purpose.

The other test files that change alongside this one get the same treatment. The audio inspection test moves its own header to the top and rewraps `write_bytes`, `ffprobe_audio` and its case table. The interframe test collapses `grey_source` to one line, reflows the `hevc_10bit` movie definition and realigns the ternary in `scan_movie`. The ProRes scan test rewraps `planted` and `with_edits`. These should be formatted in the same pass so the suite is consistent. Other test or source files may need the same pass too, and I'll check what the formatter reports across the tree.

The edge case to watch is string literals. The formatter may move adjacent literal pieces onto different lines, but it must not split or join their contents. For example, the shell fragment with `nb_samples:4096` and the "FFmpeg stopped (exit status: 1)" message have to keep exactly the same concatenated text. Shell scripts embedded in the cases depend on exact characters, including `\n` and quoting, so I'll compare those literals carefully after formatting. Values like `INT64_MIN` and `67108864` only move between lines.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, with the same fixture names, arguments and expected messages. The formatter run in check mode should also report nothing for these files afterwards. If the project has a format check in CI, that check is what keeps the files from drifting again.